When a face's picture comes from vector artwork (such as a PDF or SVG), the printed artwork PDF contains only the rasterised pixels, so it loses its sharpness. The print should draw that picture from the vector artwork itself at full quality. The on-screen face keeps using pixels as it does today.

Right now CSide holds only raster pictures. There is m_pPicture and m_pSecondPicture, and Clone deep-copies both. PrepareSide loads every picture file through LoadPicture, and the PDF writer paints a face from its CRaster alone. To print vector pictures sharply, the side also has to remember the artwork its pixels were drawn from, so I am adding m_pictureArt as a shared pointer to a const CVectorArt. Because the artwork never changes after loading, Clone can share the pointer instead of deep-copying it. That keeps copies cheap even when the artwork is large.

The key edge case is going stale. Any path that replaces or drops the raster has to drop the artwork with it. Otherwise a later raster picture would still be printed with old artwork painted on top. So SetPicture and Reset both clear m_pictureArt. TakePicture probably needs the same treatment, and I should check that too.

The drawing helper, DrawSidePicture, probably has to set the art after it sets the raster, since SetPicture now resets it. The PDF painter now takes the whole side, so it can look up the art's placement. A test should check three things. Clone keeps the art. SetPicture with a new raster clears it. Reset clears it.